Clearing the whole screen, whether through ClearDevice, a full-screen ClearViewPort or InitGraph resetting to black, rewrites every byte of the 300 KB surface, and InitGraph rebuilds the entire state on the heap. Full clears should be cheap, and drawing afterwards, including text, must still show the cleared colour around glyphs.

Text drawing in PutMask takes a raw byte pointer from s.Pixels.data() and stores glyph pixels through it. Only after its bounds checks against bx1..bx2 and by1..by2 does it compute an origin from the viewport offsets VX1 and VY1. The surface is becoming a type that can record a full-screen fill as pending rather than writing it out. So data() goes away, and a plain pointer taken while a fill is pending would write glyph bytes into storage whose rest still holds stale content. I switch to Writable(), which probably settles any pending fill before handing out the pointer. That matches what Canvas() will do for the other raster routines.

Because the pointer is taken after the early returns, a mask that is empty or wholly outside the box leaves a pending fill untouched. Both the fast in-bounds path and the clipped path use the same pointer, so both see settled bytes. A test should clear the device to a non-black background, draw text, and check with GetPixel both the glyph pixels and neighbouring pixels in the background colour. It should also check that text drawn off-screen leaves the surface equal to a plainly filled one.